SUM and AVG over integer columns currently behave like SQLite's native aggregates rather than SQL Server's. Totals that overflow int or bigint are not raised as arithmetic overflow errors, and AVG of integers does not truncate to an integer. These aggregates should match SQL Server, including DISTINCT and windowed use.

Today the translator emits plain sum(...) or avg(...) for integer arguments. Native SQLite sums in 64 bits and avg returns a float, so an int column whose total passes the int range comes back silently, and AVG yields a fraction where SQL Server would cut toward zero. I want checked aggregates alongside the existing ruvir_ scalar helpers: an int flavour and a bigint flavour of each. They accumulate in a 128-bit dec::Int, copied in and out of bytes with memcpy because SQLite aligns aggregate context to 8 bytes only. The range check happens once at the end against INT32 or INT64 bounds. That lets intermediate excursions past the range pass, as long as the final total fits.

To make OVER clauses work I register them as window functions, with an inverse step that subtracts. A flag marks 128-bit overflow or a non-integer value, and it should probably stay set even after later steps. An empty set yields NULL. The translator routes integer sum and avg here, leaving bit out, and it needs the header comment updated. Tests should pin int overflow versus bigint success, AVG truncation of negatives, DISTINCT, sliding windows, and NULL on all-NULL input.